The main window's tests on real Windows leave two things unchecked. The first is a start from settings that stored the window as minimised. The window must come up minimised with a visible taskbar button, never hidden or turned into a tool window. Restoring it from the taskbar must bring it back normal, at the stored position and width, and a close must then write it back as a normal window. The second is the "Ignore   files" label. After a switch to German and back to English it must be exactly as wide as its caption and painted as it was at the start.

Both behaviours only show up on real windows, so they belong in this file next to the other tests that check real windows and a real plovik.exe. The unit tests run against a fake toolkit. They can check remembered window states and placements, and I am adding a case there for a maximised window that comes back maximised from the taskbar. They cannot tell whether the system shows a taskbar button, or how many pixels a label really covers. Several general Windows checks are leaving the controls and toolkit test files, including the old label-sizing test, probably for the toolkit contract tests. So this file has to carry the concrete label case.

For the minimised start I do what the existing settings test does. I make a fresh temporary folder, create the Orvendale and plovik folders in it, and write a plovik.ini with a FormMain section: WindowState=1, Left=30, Width=800, Top=40, Height=300. Then I start the program with that folder as its own. After WaitUntilIdle I look for the window titled " plovik". If it cannot be found, the window is hidden and nothing could restore it, so that is a hard assertion with its own message. Next I check that the window is visible, iconic and without WS_EX_TOOLWINDOW. A tool window gets no taskbar button, so a minimised tool window would be just as lost as a hidden one.

To imitate the taskbar button I send WM_SYSCOMMAND with SC_RESTORE through SendMessageTimeoutW, so a hung program cannot hang the test. Then I wait until the program is idle again. After that the window must be visible, neither iconic nor zoomed, and its left, top and width must match the stored values. I leave the height unchecked, probably because the minimum height can overrule it and that is not what this test is about. Last, CloseAndWait must return 0. The written ini must contain WindowState=0 with the same Left, Width and Top, in the same order as the settings writer already uses. This proves that the minimised state is not carried into the next start once the user has restored the window.

For the label I work on the in-process FormMain. I need the width the caption really takes in the label's own font. So I fetch the font with WM_GETFONT, select it into the label's DC and measure with DrawTextW, DT_CALCRECT and DT_NOPREFIX. The measurement must not depend on the form's default font, and the three spaces in "Ignore   files" must count. Wide comes from lib/Wide.h, which this file has to include now. I compare that measurement with RealBounds, meaning the HWND's real size, and not only with the model's Width().

Width alone is not enough. After the German caption "Ignorieren", the label could be wide enough again but keep an unpainted or stale strip. So before the switch I force a paint with UpdateWindow and ProcessPendingMessages and collect every client pixel with GetPixel. After the switch back I repaint and compare the full pixel vector. That is slow, but the label is small.

The edge cases I pin down are these. The German caption's width must match its own measurement, so the test catches a label that merely keeps its old size. After English returns, the real width must equal the first English width, and the model's Width() must agree with it. The caption text must be exactly "Ignore   files" again.